Reading a record file whole currently leaves locking to the caller, and callers handle it unevenly. The set price book, for instance, checks whether the file exists and only then takes a shared lock and reads, so the check and the read are not covered together. The read should take the file's shared lock itself, nest with any lock the caller already holds, and still treat a missing file as having no records without creating it. Saves should leave the file either as it was or fully written if the disk fails at any step. Otherwise records can be misread and a master can be left half-replaced.

Right now readWholeRecords opens the host path with its own open, fstat and read loop. It returns an empty result on ENOENT, refuses anything that is not a regular file, keeps whatever it got if the file shrinks mid-read, and then splits the bytes into whole records plus a partial tail. It takes no lock, and its header tells the caller to hold one. SetPriceBook::file meets that with a fileExists check followed by a FileLock. That leaves a gap between the check and the lock, and it duplicates logic that belongs in one place.

I plan to hand the raw read to the shared file reader, readWholeFile in platform/files. That function is meant to take the shared lock, nest with a lock the caller holds, report a missing file, and probably go through the same fault plan the other file steps use. A private read loop here would have to repeat all of that and could drift from the lock and fault behaviour. After the change, readWholeRecords only copies exists across, computes count and partialBytes from the byte size and length, and trims the bytes to whole records. A missing file still gives exists false and zero records, provided the shared reader returns empty bytes in that case, which I still need to confirm. The error messages now come from the shared reader, so I need to check they still name the file and carry the errno reason. The lock and fileExists branch in SetPriceBook::file can go, along with the file_lock include. I am rewording the header comments so readWholeRecords states that it takes its own lock and rewriteRecords states the exclusive-lock expectation for callers that read and then rewrite.

For tests, I want fault runs over the rate kind write and the set component delete. Each run injects a failure at every step in turn, expects ENOSPC as the reason whenever a FileError is thrown, and checks that the file is either byte-for-byte as before or exactly the completed result. It also checks that the data directory listing is unchanged, so no work copy or stray file is left behind. The missing-price-file test should use the same listing helper.